The benchmark helpers time a script through the sqlite3 command-line tool and report that as the engine's own limit beside the program's figure. Nothing checks that the tool and the program produced the same rows. A benchmark can therefore set a timing against a baseline that answered a different question, and nobody notices. We need to get the tool's printed rows for a script and compare them, in order, with the rows the program showed. The comparison should report either agreement or the first row that differs, so no figure is published against a baseline of other rows.

Right now, bestRunMilliseconds starts sqlite3 with "-batch" and the database path. It writes a script that begins with ".output /dev/null" and closes the write channel. Then it waits without a time limit, and if the wait fails or the exit code is nonzero it throws a runtime_error carrying the tool's standard error. The output is thrown away on purpose, because only the elapsed time matters. As a result, the benchmarks never see what sqlite3 actually returned, and nothing ties the measured baseline to the rows the program displays.

I need a second caller of the same start, write, close and wait sequence. This one keeps stdout. Rather than copy that block, I'll move it into a file-local helper, runTool. It takes the QProcess from the caller so the caller can read standard output afterwards. The timing loop calls it between timer.start() and nsecsElapsed(), so what gets timed stays the same. The new sqliteToolRows sends the script followed by a newline, with no ".output" redirection. It then splits stdout on '\n' with SkipEmptyParts. That gives one string per row, columns joined by "|", which is sqlite3's default list mode. Skipping empty parts drops the trailing newline. It also drops any genuinely empty line, which is probably acceptable for row output but worth keeping in mind.

sameRows walks up to the longer of the two lists and uses value() with "(none)" as the default. That way a missing row on either side shows up as a difference instead of running out of bounds. It prints the first mismatch with its 1-based index, the program's row count, and both values, then returns false. Otherwise it prints that the program's rows are the tool's and returns true. Printing goes through std::printf with %lld and explicit qint64 casts, so cstdio gets included. The header needs QStringList and declarations for both functions. Every benchmark that wants the check will still need to call these and decide what to do when it returns false. I'll look at each one.

A test should cover identical lists and a differing middle row, which should report the right index. It should also cover the program having fewer rows than the tool, and the reverse, both reported as "(none)". And sqliteToolRows should return the expected "|"-joined lines for a small table, with no trailing empty entry.